When two desks stamp documents at once, or one run stamps two alike sales loaded in the same second, things go wrong. The next folio is taken before the store transaction, so two desks can end up with the same number. A document that another desk stamped and stored in the meantime is written over. Two identical CFDI texts get the same stamp back. Stamping should give a number only under the store's write lock and refuse a document already stamped meanwhile. It should also keep the CFDI texts of one run distinct, so no stamp belongs to two documents.

Today `keep` calls `pac::storeStamp` with a callback that runs `numberStamped` before the transaction writes. By default that callback is `document.getNextFolio()`, and MySuite overrides it. So the folio is picked outside any lock, and two desks stamping at the same time can read the same next folio. A stamp whose UUID the host holds for another document comes back as a `StampOfAnotherDocument` exception, which `keep` catches to drop the record and show a message. Nothing checks that the document itself was stamped by another desk between our build and our store. On top of that, two alike sales built in the same second produce the same text, and the PAC answers the second with the first stamp.

The fix is to move numbering into the store. `storeStamp` takes the write lock from the start of the transaction. Inside it, it checks for a stamp stored meanwhile and for a stamp belonging to another document, and only then calls GetNextFolio. It does this only when asked to. A virtual hook that runs code inside the store would keep PAC-specific logic in the transaction, so I replace `numberStamped` with a plain `numbersItsDocuments()` bool; MySuite answers true. `storeStamp` returns an outcome (Stored, Waits, NotKept) instead of throwing. On NotKept the record goes, no number or file is given, and the user is told. I should check where that message is now raised. For identical texts, the CFDI gets a later fecha when the run already sent that text, and each sent text is remembered just before the request.

The tests must drop GetNextFolio from the call sequences before StoreStamp, since it now happens inside the store. New cases should cover two alike sales in one run getting distinct texts and stamps, and a document stamped meanwhile leaving no record and no files. A fault point after the stamp is stored also lets me test a crash between the store and the file writes.